Saving answer slots where a cell is empty should store empty text in that column, not SQL NULL, so the row reads as unanswered. The Answer table should have a single, predictable form for "no answer" that any reader of it can rely on.

When saveAnswerSlots writes a slot whose value is a null QString, the Qt SQL layer most likely binds it as NULL. That leaves the column with a different storage type from slots that hold real answers. Code that reads through QString cannot tell NULL from '' because both come back empty. Raw SQL and outside consumers of the Answer table can tell them apart, though, and probably treat them differently. I want to normalise each value to a non-null empty string before binding, so an empty cell always lands as text. I prefer this to teaching every reader to treat NULL as unanswered: it fixes the data at the one write point, and readers see only one form.

A test that checks the value alone cannot catch this, because NULL and '' both read back as an empty QString. It has to ask SQLite directly. I set slot 3 (index 2) of the values to QString(), save for code "7", and query typeof("3") and "3". The test should pin the type as "text" and the value as empty.

I also want to make the zip-bomb test size its payload from xlsx::MaxPartBytes rather than a fixed 80 MB, so it keeps tracking the part limit.